Cancelling a lookup dialog on the production screens is not handled as "nothing chosen". In edit mode it can overwrite the target field with an empty value, and the part routing copy runs even with no plan picked. Cancelling should leave the record untouched.

Today every `Lookups::*Lookup` helper takes `m_module.productionDatabase()` and returns a plain `QString`. An empty string is the only signal that the user chose nothing. `moveToChosen` checks `isEmpty()`, so navigation is fine. `writeChosen`, however, writes the value whenever the cursor is editing. A cancelled type, stock-code, work-center or resource-group lookup therefore probably stores an empty value over the existing one. `PartBomScreen::route` also calls `PartRouteCopy::copy` with whatever code comes back. I want the lookups to return an optional `Lookups::Code`, so that "cancelled" is explicit rather than overloaded onto an empty string.

I am also passing the whole `ProductionDataModule` instead of only the database, probably because the lookups need more than the connection. That signature change has to reach every screen:
- custom BOM
- standard operation
- part BOM
- department
- work center
- routing plan
- resource group
- equipment

`moveToChosen` should accept an optional and still skip empty codes. `writeChosen` should take `std::optional<QVariant>` and write only when a value is present. I need to check that the `QString` optional converts cleanly. `route` should copy only when a code exists.

Tests should cover three cases. A cancelled lookup in edit mode leaves the field unchanged. A chosen value is still written. A cancelled routing lookup copies no operations.